Address ranges in messages are built in different ways from one place to another. The undo/redo messages always print five hex digits and run the two ends together. The go-to-address error pieces its range together from fixed Japanese text. Ranges should read the same everywhere, sized to the device, and be translatable.

Right now deviceAddressText writes one address as "0x" plus four digits, or five when the device's capacity is over 0x10000. Nothing writes a range. UndoEdit has its own local rangeText that always uses five digits with no spaces ("0x%1～0x%2"), so a small device gets 0x000FF where the go-to error would say 0x00FF. readGoToAddress builds " ～ " inline and glues it to untranslated Japanese text. I am adding one helper next to deviceAddressText that formats both ends through it. Its separator is a translatable "%1 ～ %2" string, so translators can change the order or the tilde.

UndoEdit then drops rangeText and passes s.DeviceCapacity. CellMove uses the helper inside its own translated "%1 の範囲で…" sentence. I am making these messages translatable with QCoreApplication::translate, not tr, because these are plain functions outside any QObject. A test should check that a capacity of 0x10000 gives four digits and a larger one gives five, with the separator spaced.